Pasting into a box only gets cleaned when the keyboard shortcut is used (Ctrl+V, Shift+Insert). Several other routes skip the cleaning: the box's right-click Paste, a middle click on X11, and text dragged in from another application. Each of them lets tabs, line breaks and control characters into a one-line box or a remarks box. A date box has the same gap: pasting through any of these routes should behave like typing the date, or be refused with the usual warning. Every route should end up with the same cleaned text, inserted as a single undoable edit.

Today the application-wide event filter only catches a key press that matches QKeySequence::Paste. It passes the receiver to pegarLimpio, which reads the clipboard. It then either cleans the text for a QLineEdit, found directly or through an editable combo's lineEdit via cajaDeUnaLinea, or cleans it for a QTextEdit or QPlainTextEdit. The context menu, the middle click and drops never pass through that path, so the widget's own insertion runs on the raw text. A SelectorFecha has its own private pegar that is used only for key pastes.

My plan is to split "which box does this event belong to" from "how to paste a given text into it". pegarLimpio then takes a box and a string, so the clipboard, the X11 selection and drop mime data can all feed it. The box lookup has to cover more targets than before:
- An editable combo resolves to its line edit.
- A QLineEdit whose parent is a SelectorFecha resolves to the date box. That needs SelectorFecha::pegar to become public, which I'll do in its header.
- A QLineEdit inside any other QAbstractSpinBox is left alone.
- A text edit resolves to itself.
- A text edit's viewport resolves to the text edit, because mouse events and drops arrive at the viewport and not at the editor.

For the context menu I considered subclassing or overriding contextMenuEvent on every box. That doesn't work for boxes created by other code, and the filter already sees every widget. Instead, when a QMenu is shown, I look up its parent box, find the Paste action, and rewire its triggered signal to the clean paste. Qt gives these actions no object name, so I recognise the action by its translated text. That means comparing against QCoreApplication::translate in the "QLineEdit" and "QWidgetTextControl" contexts, after dropping any tab-separated shortcut suffix. It's fragile, but it still follows the translation the user actually sees. I disconnect every existing triggered slot before connecting mine, and the connection's context is the box, so it goes away with the box.

For a middle click I act on the release, and only when the clipboard supportsSelection. That keeps other platforms unchanged. For a drop I skip the case where the source is the receiver itself: moving text inside the same box uses the box's own move logic, and that text is already clean. A drag from another widget or application has to be handled. In both cases the text should land where the pointer is. A line edit is deselected and its cursor set from cursorPositionAt. The text edits use cursorForPosition; the point is in viewport coordinates, which is the space that function expects. The date box ignores the point and appends after what has been typed. Before inserting, I send a QDragLeaveEvent so the box stops drawing its drop caret. I also give the box focus with MouseFocusReason, the same as a real click would. When the box is read-only I return false, so the default handling still runs. For a drop I call acceptProposedAction only after a successful paste.

One consequence of reordering: esPegado moves up among the new helpers, beside the other event checks the filter uses. The filter checks the menu Show event before the paste checks.

Tests should be parameterised over the paste route: keys, context menu and middle click, plus drop for plain boxes. The middle-click route should be skipped where there is no selection clipboard. For the date box, "10/12/2026\r\n" should become 10/12/2026 with no warning, and "Pago de luz" should keep the old date and show "INGRESE LA FECHA COMPLETA". For a plain box and an editable combo, the existing rules should hold on every route: tabs and line breaks become single spaces, ones at either end are dropped, the cursor ends after the pasted text, and one undo removes the whole paste. The test helper that shows a window should also call activateWindow, so the focus-dependent paths behave reliably.